The nested ternary in the test stream's Seek and a long replace_if call in this test file don't match the layout the project's formatter produces. Other test helpers need the same fix. Reformat them so a format check passes cleanly and the code reads consistently, with no change in behaviour.

Seek in this in-memory test stream picks its base offset from a chained conditional. soBeginning gives 0, soCurrent gives FPos, and anything else gives the data size. The whole chain sits on one long line. In Read, the replace_if that turns carriage returns and newlines in header item names into spaces is also a single long line. Neither matches what the formatter now emits. The sibling stream helper in another test file has the same Seek chain, with FPosition instead of FPos, and gets the identical layout. That keeps the two helpers looking alike.

This is whitespace only. I break the ternary so each origin case starts its own line. I put the replace_if arguments on their own continuation line. The operands, their order and the lambda stay exactly as they are, so Seek and the name sanitising behave the same. There's no new logic for a test to cover. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.